In the main window, Tab handling inside the configuration grids is wrong. On the welder configuration's input page, when I type a value into a cell of the opto-input filter grid and press Tab, I expect the typed value to be kept and typing to continue in the next cell of the same row. Once I finish editing (for example with Escape) and the grid itself has the focus again, Tab should move on to the next control instead of staying stuck in the grid. Keyboard-only users need both behaviours so they can fill in a row quickly and still leave the grid.

The tab-order test file today has one fixture, TabOrderWindow. It is a value-parameterised test that builds the board model from a machine preset in SetUp and checks that Tab reaches every page's stops on four machines. That covers the page-level focus chain only. Nothing checks what happens when focus sits inside a table, where Qt's item views normally keep Tab for themselves to move between cells. That default is what makes a grid a focus trap. What I want is that a grid keeps Tab only while an editor is open: Tab commits the edit and opens the next cell in the row. When no editor is open, Tab leaves the grid.

The fix itself belongs in the grid or form code. It probably needs a look at how the tables on the configuration pages handle Tab, likely in a shared focus or key-handling spot rather than per grid. In this file my job is to pin the behaviour down. I would rather not add a fifth machine to the parameter list just to run one scenario, and the grid scenario does not depend on the machine. So I split the fixture. TabOrderWindow becomes a plain Test with a Start(machine) helper holding the old setup. A new TabOrderOnMachine derives from it plus WithParamInterface and calls Start(GetParam()) from SetUp. The existing test and its instantiation move to that name unchanged in substance. A TEST_F can then call Start("source") directly.

The new test finds TPageWelderCfg through FindPage, which means including pages/PageWelderCfg.h. It also includes QTableWidget. The test selects the page and its TshCfgInput tab and takes StrGridOptoInFilter. It processes events so the widgets are laid out, focuses the grid with a tab reason, and sets the current cell to row 0, column 1. I define "typing" as the form's focus widget being a descendant of the grid other than the grid itself, which is how an open cell editor shows up.

The steps are as follows. Type "7" into the grid and assert an editor opened. Press Tab on the focused editor and expect three things: cell (0,1) holds "7", the current column is 2, and an editor is open again. Then press Escape and require focus back on the grid itself. Press Tab once more and expect focus to have left the grid, with the current column still 2, so the grid did not swallow the key to move its own cursor.

Edge cases worth noting: the last column of a row is not exercised here, and neither is Shift+Tab. I would keep this test to the rule stated in its comment, and only widen it once the grid code settles how a row's end behaves. Column 1 is used rather than 0, probably because the first column is a label; that is worth confirming when wiring it up.